Extracting a zip archive into a folder reports only one kind of failure: a lack of space comes back as EDQUOT, and everything else is only logged. A caller cannot tell an overlap-bomb archive, an unsafe entry name, an unsupported compression method, bad entry data or a refused mkdir apart. The caller should get a specific reason for each, so it can tell the user what went wrong.

Today the extraction state keeps a single outOfSpace flag, and fail() turns it into the POSIX error EDQUOT. Every other refusal returns false with only a log line. That includes isArchiveSafe failing, an unreadable or climbing name, a bad method, and mkdirat or openat errors while building the folder chain. I am replacing the flag with a core::Error that records the first reason it is given. System calls feed it their own errno through a small note() helper, and fail() hands it on before rolling back. The refusals that happen before extraction begins, like the overlap check and the name checks, set the caller's error directly.

For these refusals I want a zip-specific domain with stable codes in the header: overlapping entries, unsafe name, unsupported method, and data mismatch for length or CRC. Callers need to switch on these codes, and guessing from errno would not work for them. With isSpaceError gone, the space check probably has to note EDQUOT itself, and that needs a look. The header comment also has to say how each kind of failure is reported. Tests should check that each archive defect produces its code, that a refused mkdirat produces its errno, and that only the first reason is kept.